The CIF reader mishandles two things in macromolecular and small-molecule files. An NMR-style ensemble loads every model at once, superimposed. Users need to view one model at a time: the first by default, with a way to pick another and to learn how many models the file holds. Asking for a model beyond that count should fail with a clear message and leave no atoms loaded.

Separately, a loop row with fewer values than the loop has columns silently borrows values from the row before. This should still work as it does, but produce a warning that names the file and line.

Today the atom loop's row survey counts every row, and the reader takes every row. When the loop carries `_atom_site.pdbx_PDB_model_num`, all models land in one model, stacked on each other. The existing `MacromolecularFile` test depends on that: it expects five atoms from both models superimposed. A short row, such as `N1 0.4` in a five-column loop, keeps the earlier row's y, z and part and takes only its own x. Nothing tells the user this happened.

For ensembles, the model number column needs its own column code. The reader skips it like any column it does not store. `survey_rows` gets the wanted model index, and it counts only the rows of that model, or every row under `kAllModels`. The survey and the later read must agree, because the atom arrays are sized from the survey's count.

I number models by the order in which their numbers first appear, not by the number itself. The test file uses 7 and 3, with rows interleaved, so model 1 is 7 and model 2 is 3. Raw numbers need not be contiguous or start at 1, and this order is what a user counting "first, second" expects. To find a row's model, the survey splits only as many tokens as the model column needs, not the whole row, unless ideal coordinates are being checked. The survey also returns the model count, so the model can report `ModelCount` even when the read fails.

Asking for model 3 of two throws a `SelectionError` reading "test.cif: there is no model 3: the file holds 2 models". Afterwards `AtomCount` is 0 and `ModelCount` is 2. A file with no model column holds one model, so asking it for model 2 throws too. The default read, with no index set, should give model 1. The centroid then comes from that model's atoms alone: 7/3 for N, C and S at x = 1, 2, 4.

Old behaviour must stay reachable. The macromolecular test and the corpus helper switch to `kAllModels`, since the corpus reference lists every row. A corpus check should confirm that the first model's count matches the reference's `atoms_model1`.

For short rows I keep the carry-over and add a warning through the reporter. The `RecordingReporter` in the tests records warnings. A row is short against all the loop's columns, including ones that are not read. A missing trailing `U_iso` value still means the row does not line up, and quoted values like `'x y'` count as one value. I plan one warning per loop rather than one per row, so a large file does not flood the user. It names the first short row's line, its value count and the column count, and when there are more it adds "(the first of N such rows)".

The tests should pin down several things:
- the exact line numbers: 16 for `N1` in the first case, 17 for `C3` in the second;
- that a complete loop gives no warning;
- that each model's atoms, symbols and residues, such as HEM on FE, come from the right rows;
- the wording of the out-of-range error.